Photos cannot be copied, and each one holds a bare OpenGL texture name that nothing releases on its own. Copies of a design's photo list or snapshots should share one picture and one texture without duplicating the JPEG bytes. The texture should be freed when the last holder lets go.

Today TBTLPhoto is non-copyable. It carries Path, the size, JpegCopy and a raw TexName. RestorePhotoTexture(TBTLPhoto&) uploads into that name, and DeleteTexture has to be called by hand to free a texture. That blocks copying a design's photo list and leaves texture lifetime to the caller. A picture never changes once it is made, so I'm moving Path, size, JpegCopy and the texture into a picture record that a shared_ptr holds. A copied photo then shares the picture and keeps its own pose. TGLTexture gets a destructor and moves that release the GL name, which replaces DeleteTexture. I prefer this to copying the bytes per photo, or to reference-counting TexName by hand.

Restoring now returns early when a texture already exists. An empty photo must still fail and leave no texture. Callers read the texture through an accessor that returns null for a missing texture or a zero name, and I still need to check every TexName user. The test pins down three things: restoring from a JPEG copy yields a texture with a nonzero name, a copy of that photo returns the same texture pointer, and an empty photo gives null.